The command line now takes a /V switch (or /v) alongside /H, and it sits outside the six positional arguments. The fuzz harness does not know this yet. It treats /V as an unknown size argument and miscounts the arguments, so its expectations about how an input is handled come out wrong.

Today the harness in LLVMFuzzerTestOneInput walks the arguments and keeps checksumWords, a count of /h and /H, because those switches are not among the six arguments. Any two-character switch whose letter is not in "cCsSyYhH?" gets recorded in sizeArgument as the size argument. A /V or /v would therefore be taken for a size argument and would not be counted as a checksum word. The harness's model of the run would then disagree with the program's parsing.

The fix is to count /v and /V in checksumWords and to add v and V to the set of accepted switch letters. I considered giving /V a counter of its own. The only need here is to exclude it from the six, which is what checksumWords already serves, so I am extending that counter instead. I also update the comment to name both switches. Fuzz inputs containing /V alongside the positional arguments should no longer trip the size-argument or too-many-arguments expectations. How checksumWords feeds the later checks still needs a look.